The glTF export options hard-code their own fallback animation rates: 24 fps for MilkShape 3D ASCII and 1/30 s per frame for BVH motions without a Frame Time. Other importers and exporters probably repeat these numbers. The rates should come from one shared place, so every program agrees and a future change happens once.

TGltfOptions sets MilkShapeFramesPerSecond to a literal 24, with a comment calling it "the modeller's default". It sets DefaultFrameTime to a literal 1.0 / 30. MilkShape ASCII files carry no rate, and a BVH file may lack its Frame Time, so these defaults decide the length of exported animations. Other readers of these formats probably keep their own copies of the same numbers, and the copies can drift apart. I will make the two defaults take their values from named constants in the skeleton library's frame_rate header, and point the comment there. I keep the fields themselves so callers can still override them per export.

The constants must keep exactly 24 and 1/30 so output does not change. Other places that hard-code these rates still need a look, so they can switch to the same names. A test should check that a default-constructed TGltfOptions gives the same values as kMilkShapeFramesPerSecond and kDefaultFrameTime.